The simulated programming box accepts every TAP state code from 0 to 11 in a command's state fields and carries each out. The programmer's own scans never rest in Exit1-DR, Exit1-IR, Update-IR or Capture-DR (codes 5, 6, 10 and 11), though. So a host-side bug that ends a scan in the wrong state passes unnoticed in simulated runs. I want the box to flag such commands as protocol violations, with a count of their own, while still carrying them out. Tests of the box's own state handling need a way to allow them, and a full threaded run should end with no violations at all.

Today `SimBox::CheckCommand` checks each state field through a small `state` lambda. The lambda passes the byte to `field` with the condition `report[at] <= kMaxStateCode`, where the constant is 11. Any code from 0 to 11 is therefore clean. The box moves the TAP there and nothing records that the host asked for a state it never has a reason to ask for. The range check is the only guard, and it is too coarse to catch a scan whose end state is off by one step in the TAP graph.

The fix belongs in that same lambda, since every state field of every command already goes through it. If a code is one of 5, 6, 10 or 11 and the box has not been told to allow them, I raise a `Violation` with a message that names the command and the field. I also bump a new `unusedStates` counter in `BoxCounters`. I leave execution alone: the command still runs and the TAP still moves. This is a diagnostic, not a refusal, because rejecting the command would change the box's behaviour and could mask the real fault behind a different failure. A small `IsUnusedStateCode` helper next to `kMaxStateCode` keeps the set in one place. A `SetAllowUnusedStates` setter, with a matching scenario key, lets box-level tests and experiments turn the check off. By default the check is on, so real runs are held to it.

Some existing tests already walk every state code. `StateCodesMoveTheTapToTheirStates` is the obvious one, and it asserts zero violations, so it has to call `SetAllowUnusedStates(true)` first. Other fixture tests that happen to use those codes probably need the same, and that still needs a look. The threaded full-run test is a good place to assert that a real program produces no violations at all, which proves the programmer really never asks for these states.

The new test should cover every state field, not just one. That means ShiftIn's pre_start, pre_end, start and end states, ShiftOut's and ShiftInOut's fields, and the four fields of the frame command 0xA0. For each field it tries every code 0 to 11 on a freshly powered box, and expects exactly one new violation for the unused codes and none for the others. It also checks that `unusedStates` tracks the violation count, which proves no other rule fired. The command needs enough filling in to be valid otherwise: the frame command needs a frame length, and the capturing commands need their terminating field. Without that, some other check would fire and blur the count.

After each write, the replies have to be drained so the next iteration starts idle. A command with no data bits leaves at most one empty capture to fetch, so a short bounded fetch loop ends with `CommandInProgress` false. Finally, with the allowance switched on, the same commands using code 10 must leave the violation count unchanged.